Every widget benchmark executable repeats the same main() boilerplate: it forces the offscreen Qt platform when none is set, creates a QApplication, and drives Google Benchmark. This duplication drifts easily. The benchmarks should share one entry routine so startup behaves identically everywhere.

Right now this log-dialog benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" when empty. It then builds a QApplication, calls benchmark::Initialize, and returns 1 on unrecognized arguments. Otherwise it runs the benchmarks, shuts down, and returns 0. Other widget benchmarks probably carry a copy of this same block. I want to move it into a shared header under bench/ that exposes a runWidgetBenchmarks(argc, argv) helper, and reduce main to a single call. This file then no longer needs to include QApplication directly.

The helper has to keep every step exactly as it is now. The platform default must only apply when the variable is unset or empty. The QApplication must outlive RunSpecifiedBenchmarks, so it has to live inside the helper's frame and not be returned. The return code for unrecognized arguments has to stay 1. Other benchmark mains probably need the same swap. A useful check is that the benchmark still starts headless with QT_QPA_PLATFORM unset, and that a bogus flag still exits nonzero.